Joining listed data files maps each file into memory when it can. That costs more in page faults and address translation than it saves over a plain copy. When a file is read in pieces instead, nothing notices that another program wrote to it or cut it short during the read, so a mix of old and new content can be joined as if it were the file. All data files should be read in pieces, and a run should refuse any file that changed while it was read.

`JoinRun::appendDataFile` first tries `platform::MappedFile::map`. It takes the mapped bytes up to the first NUL and appends them in `passSizes().piece` slices. After `endFile` it asks the mapping whether the file changed, and throws `FileError::cannotOpen` if so. Only unmappable files go through `tryOpenForReading` and `buffer_`, and that path checks nothing afterwards. I want to drop the mapping branch entirely, along with `textOf` and the `mapped_file.h` include, so the piecewise read is the only path.

The guard against concurrent writers must then live on `OpenFile`. I plan to keep a stamp taken at open from the `stat` that `forReading` already has: size, plus modification and change times to the nanosecond. The new query re-runs `fstat` and compares. Size catches truncation. The change time catches a same-size write even if someone resets the modification time. A failed `fstat` yields no stamp, so it compares unequal and counts as changed. The move constructor and move assignment must carry the stamp. The check goes after `endFile`, past the early return taken for an empty or unreadable file; I still need to look at how that branch handles a missing `file`.

The `EditableText` comments no longer need to describe a file that cannot grow, and the `buffer_` comment needs the same update. The test should open a file and read a few bytes, then confirm nothing has changed yet. After a short sleep for coarse clocks, it should either overwrite bytes in place or truncate the file, and expect a change in both cases.